Several platform source files each define their own private RAII wrapper that closes a file descriptor on scope exit: a Descriptor class in the code-identity reader, and Fd classes in the file helpers and the process runner. The copies differ slightly in what they offer. We want one shared descriptor owner used everywhere, so the close-on-exit behaviour is written and maintained in one place.

In this file, the code-identity reader defines a small non-copyable Descriptor class in its anonymous namespace. Its only job is to close the descriptor that identityOf opens on /proc/<pid>/exe. The file helpers and the process runner each keep their own Fd with a different set of members. The file helpers' Fd has reset, valid and a close that reports its result, because close can surface a deferred write error. The process runner's Fd is movable and default-constructible so it can sit inside Pipe. Keeping three near-identical classes invites them to drift. I'm replacing all of them with a single shared UniqueFd from platform/unique_fd.h.

That type has to cover the union of what the callers use: construction from an int, default construction, move, get, valid, reset with a default of -1, and a close that returns the result code. Here I only need construction and get, and the existing check of get() < 0 still works. Tests for UniqueFd should pin down a few things: the descriptor is closed once on destruction, a moved-from object does not close it, reset closes the old descriptor, and close returns what ::close returns and leaves the object empty so the destructor does not close twice. A negative descriptor must never be closed.